Several data-layer test fixtures, including the DB helper tests, each copy the same setup and teardown that resets the shared constant settings around the app test base. I want this state reset done in one common place, so fixtures stop drifting apart and new tests start clean.

DBHelperTest derives from testsupport::AppTest and overrides SetUp and TearDown only to call ConstData::reset() on both sides. DBHandlerTest and ConstDataTest do exactly the same. ManagerTest and LaunchPathTest also reset CityManager, and their teardown order differs from the others. The benchmarks repeat their own copy of the temporary-home and stub-server setup. I plan to put the reset in a testsupport::DataTest fixture that derives from AppTest, and have DBHelperTest derive from it with no overrides of its own. Fixtures with extra setup, such as ManagerTest, will call DataTest::SetUp() first.

The shared fixture probably also resets CityManager, which DBHelperTest did not do before. That should do no harm, but it still needs a look. The teardown order against AppTest::TearDown should be kept consistent. A test should confirm that ConstData starts at its initial values in each test, even after an earlier test changed them.